The strict PNG reader used by the tests and fuzz targets only accepts 8-bit RGBA or indexed files. The encoder is about to write fully opaque images with more than 256 colours as 8-bit RGB to save space. The reader must accept and check those files too, so tests can confirm the RGB output decodes to the same pixels.

Today the reader describes itself as taking 8-bit RGBA (colour type 6) or indexed files (colour type 3) at 1, 2, 4 or 8 bits. Anything else it refuses as something our encoder never writes. The encoder's Smallest layout will now write an opaque image that has too many colours for a palette as 8-bit RGB, colour type 2, with no tRNS. A colour key is left out on purpose because not every decoder reads it the same way. If the reader stays as it is, every such file fails to parse.

So the reader has to accept colour type 2 at depth 8 only. It has to reject a tRNS chunk in an RGB file, since the encoder never writes one, and a strict reader should flag it. It should probably expand each RGB pixel to alpha 255 so the comparison against the source image works. I am updating the header comment and the colourType note to match. The parsing itself probably needs work in the lines that check the colour type, the depth and the chunks. The tests then need to pin down colour type 2 for opaque images and colour type 6 once any pixel's alpha is not 255.